A sharded batched matmul whose left operand has fewer dimensions than the output is planned wrongly. This happens when shared weights end up on the left in a swapped plan. The batch axes are matched by position from the front, so the partials get split by the weights' inner range into groups of one. I want batch axes to line up from the end, as in broadcasting, so such plans reduce correctly.

Right now the loop over the output's batch positions, every position whose index plus 2 is below output_rank, calls take_left_extent with the same index for output and left. That assumes the left operand has as many axes as the output. When the left is rank-deficient, for example shared weights in the left role of a Swapped plan, the output's leading batch position gets paired with a left axis that is not a batch axis at all. That axis is really the weights' inner dimension. The partials end up partitioned by that range, so each group holds a single entry, or the plan comes out invalid.

I'll align from the end the way broadcasting does. A position where position + left_rank < output_rank has no left counterpart, so I skip it and leave that batch axis at its full extent. Other positions map to position + left_rank - output_rank. When the ranks are equal, nothing changes. I'm assuming left_rank is already in scope here. The right operand probably needs the same alignment, so I'll check it. A test should shard a swapped plan with 2-D weights against a 3-D batched input and check that the partial groups cover the whole batch.